Every test, fuzzer and run start has to reset each module's globals by hand: texture names, the filter mode, the picture texture, the screen copies, the window and the animation state. It is easy to miss one, and then a run inherits stale state. A new run should start clean in one step. A host that drives the saver a frame at a time needs the same clean start.

Right now this file defines three free globals, nextTextureName, textureFilterMode and pictureTexture, each starting at the value a fresh process expects. It also has a ResetTextureState test hook that puts them back. Screen copies, the window and animation each have their own reset, so callers such as the saver-run test, the upload test and the fuzzer list several resets. Adding a module means touching each of those callers. I want the texture values kept together with the rest of a run's state, and restored whenever a run starts.

So the header gains a TextureNames struct that carries the defaults (1, 1, 0). The three names stay, as references into it, so UploadTexture, UploadVideoFrame and the other existing code keep working unchanged. This file then drops both its definitions and its reset. Something still has to define those references and bind them to the run record's storage, probably in the run record code. ResetScreenCopies goes the same way. Callers switch to ResetRun. Tests should check that after ResetRun the next texture name is 1 again and the picture texture is 0. They should also check that two held-clock, fixed-seed runs give identical last frames.